Requests through a proxy need two things the connection layer does not offer today. A SOCKS proxy that wants the target's address must have the host name resolved on our side, with the same idle timeout and disconnect handling as a normal lookup. And every wait on the socket, whether for the proxy's reply, a TLS handshake or the server's response, should end with a clear "timed out" error when the peer goes quiet, and should stop promptly when the user disconnects. Both matter because a stalled proxy must not hang a transfer or ignore a cancel.

Today `open` resolves the host inline. It checks for interruption, calls `lookup.find` with `idleTimeoutMs` and the `interrupted` flag, checks again, and then walks the addresses. `connectTo` connects the socket in non-blocking mode and waits with `waitUntilConnected`. It then clears `O_NONBLOCK` with `fcntl` and calls `applyIdleTimeout`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` when `idleTimeoutMs` is positive. After that, `sendAll` and `receive` block in the kernel. A timeout comes back as `EAGAIN`/`EWOULDBLOCK`, and `failFromErrno` turns that into `HttpError::Kind::TimedOut` with "send timed out" or "recv timed out".

The proxy tunnel code needs the resolution step on its own. For a SOCKS proxy it resolves the target itself and sends the raw address bytes. I will move the three inline lines into a public `lookUp(host, port)` that keeps both interruption checks, and have `open` call it. A SOCKS target that fails to resolve can then raise the same `Unresolved` error a direct connection does.

For the waiting, I want one mechanism for the whole life of the socket instead of two: poll for connect, kernel timeouts afterwards. The proxy exchange and whatever sits on top of it run their own read/write loops over this connection. Kernel timeouts hide the wait inside `recv`, where interruption can only be checked after the call returns. So I will leave the socket non-blocking and add `waitUntilReady(pollEvents)`. It polls `socketFd` with `pollTimeout(idleTimeoutMs)`, retries on `EINTR`, and checks `throwIfInterrupted` before each poll and once after. A zero result throws `TimedOut` with "the peer stayed silent", and a negative one goes to `failFromErrno("poll")`. `sendAll` waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` and loops, and `receive` waits for `POLLIN` the same way. With that in place, the `fcntl` toggle, `applyIdleTimeout`, the `<fcntl.h>` include and the `EAGAIN` branch in `failFromErrno` are no longer needed. Keeping kernel timeouts and only exposing `lookUp` would be smaller. But it leaves two different timeout messages and two code paths, and proxy reads with no wait point of their own where a cancel is noticed.

On edge cases: `idleTimeoutMs <= 0` used to mean no timeout. I need to confirm that `pollTimeout` maps it to an infinite wait (-1) and not to zero, or every wait would fail at once. If poll reports readiness because of `POLLERR` or `POLLHUP`, the loop simply retries `send` or `recv`, which then reports the real errno through `failFromErrno`, including the reset handling. A send that completes only partly still goes through the existing loop. Since `failFromErrno` stops mapping `EAGAIN`, I have to check its other callers, `waitUntilConnected` among them, so none can now report "Resource temporarily unavailable" where a timeout was meant. Note that interruption is only observed around each poll. A cancel in the middle of a long wait still depends on whatever `close` or the interrupt path does to the descriptor, and that is worth checking.

Other parts must follow. The layer above (the client now goes through a channel) and any TLS code reading this fd must tolerate a socket that stays non-blocking. That probably holds if they only call `sendAll` and `receive`, but it needs a look. Tests that match on "recv timed out" need updating to the new text or, better, to the error kind.

Tests should pin down several things. A server that accepts and never answers produces `TimedOut` within roughly the idle timeout, both on a direct request and through an HTTP or SOCKS proxy that stalls. A large upload to a slow reader finishes instead of failing on `EAGAIN`. Disconnecting during a stalled wait ends with the disconnected error. A SOCKS target name that does not resolve yields `Unresolved`.